When several loud sounds overlap, the mixed sum runs past full scale and is clipped hard at the 16-bit limits, which flattens the waves and sounds harsh. The sum should be brought down smoothly instead. A single sound that fits must come out bit for bit unchanged, and the mixer benchmark should measure the mixing cost the device actually pays.

Today the device thread's mixPiece ends with finishMix, which multiplies each summed sample by the master volume and clamps it to the 16-bit range, so NaN becomes 0. Overlapping voices simply get their peaks cut off. I am giving the sum a limiter with state kept per stream, because the gain has to persist across buffers. It is set up by designLimiter from the rate and the buffer frame count, and it runs inside finishLimitedMix, which takes frames and channels rather than a flat count so that it can apply one gain per frame. The timings are hold, attack, stay and release, so the gain never follows a single cycle of the wave. finishMix stays as the plain conversion.

The benchmark in this file still calls finishMix, so it would time a path the device no longer takes. I am switching it to a Limiter designed at 44100 Hz for 512 frames. I am also noting in its comment that one voice passes the limiter untouched, while eight or more voices overlap past full scale and keep the limiter busy. The tests should pin down that a single full-scale tone, even one that touches -32768 and 32767 exactly, comes out unchanged. They should also check that overlapping tones avoid long runs of samples at the limits.